When neither XDG_STATE_HOME nor HOME is set, the run report is aimed at "/.local/state/quillmar2012/" at the filesystem root instead of failing with a clear reason. The config and lock-folder code also work out XDG folders, each in its own slightly different way. I want all three to resolve these folders the same way, and a missing home to produce an understandable error.

Today StateFolder reads XDG_STATE_HOME and uses it if it starts with '/'. Otherwise it joins HOME with "/.local/state", and a null HOME becomes an empty string. So without a home it returns a path rooted at "/", and OpenNew then tries to create folders there. UserConfigPath already returns empty when HOME is missing or empty. The lock folder's HomeFolder also falls back to the password database. Three copies of one rule disagree on edge cases. I'll move the rule into one helper, platform::XdgBaseFolder(variable, fallback suffix), in a new UserFolders header. It returns the base folder with no trailing separator, or "" when there is no usable home. Each caller appends "/quillmar2012/…" only when the result is non-empty. The lock folder's getpwuid fallback probably belongs inside the helper so that the lock folder keeps that behaviour.

OpenNew must check for an empty StateFolder before calling MakeFolders. It should set error_ to a message that names both variables, instead of showing an errno text for a nonsense path. The header comment for StateFolder needs to document the "" result. Tests should pin three things: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and with both unset StateFolder is "" and OpenNew fails with that message. While in the tests, I'll give the Song initializer in CellsAreQuotedAndFormulasDisarmed an explicit .Changes = {}, probably to quiet a missing-initializer warning.